The check "did chi-square fall by more than a negligible change" is written three times in the Levenberg–Marquardt fitter, each in a slightly different form. The existing helper can only compare the accepted set with the trial, and it needs the threshold passed in. The valley follow and the round-end creep test therefore repeat the degrees-of-freedom scaling and the threshold by hand. I want one judgment that works for any two reduced chi-square values and is used everywhere, so these tests cannot drift apart. Fit results should stay exactly the same.

Today `ChiSquareFalls(data, negligible)` computes `(acceptedReducedChi2 - trialReducedChi2) * freedom > negligible`. It is tied to the two member values. `FollowTheValley` wants the same question for `reached` against `followed`, and `RoundEnd` wants it for `run.roundStart` against `trialReducedChi2`. Neither could use the helper, so each recomputes `DegreesOfFreedom(...)`, multiplies the difference by it and compares against `NegligibleChange(run.data)`. That is the same rule spelled three ways. A later change to how a fall is judged, such as the scaling or the comparison, would have to be made in all three places.

I will make the helper take the two reduced chi-squares as `from` and `to`, and work out the negligible change itself from `data`. Every caller already passes `NegligibleChange(data)` or an equal value, so folding it in loses nothing. It also keeps callers from supplying some other threshold by mistake. I also considered keeping the `negligible` parameter and only adding `from`/`to`. That would still leave each caller fetching the threshold, which is the repetition I am removing. `CountConvergedEntries` keeps its local `negligible`, probably because later code in that function still uses it. It now passes `acceptedReducedChi2, trialReducedChi2` explicitly. This matches the related move of `CentralGradient` to an explicit reduced chi-square argument, in place of the temporary swap of `acceptedReducedChi2`.

Some details must survive. `NegligibleChange` reads `acceptedReducedChi2`, and each call still happens at the same point as before, so the threshold is the same. The comparison stays strict, so a fall exactly equal to the negligible change does not count. In `RoundEnd`, the second half of `crept` stays a plain relative comparison, `run.roundStart - trialReducedChi2 < kCreepingShare * run.roundStart`. That is a share of the round's start, not something scaled by freedom, so it must not go through the helper. The `&&` still skips that comparison when the first test fails, as it did before, which is harmless because it has no side effects. The header comment for `ChiSquareFalls` needs rewording to describe the new arguments.

A test should check that fits converge to the same parameters and outcomes as before. It should also check the helper directly: a fall just above the negligible change counts, one exactly at it does not, and a rise does not. These should be tried with `from`/`to` values other than the accepted and trial members.